Drive sizes stored in the database are dropped when they do not fit a 32-bit integer: a Kapazität or Frei value outside that range shows up empty, as if it were NULL, and its Prozent is lost too. Any megabyte count the database stores should come through unchanged, and its percentage should still be computed correctly.

Right now DayQuery::megabytes reads the column with row.integer, which already yields an optional qint64. It then returns empty when the value lies below the qint32 minimum or above its maximum, so out-of-range numbers become indistinguishable from NULL. I want megabytes to return the Megabytes type and simply pass row.integer's result through. That drops the range check and the <limits> include, and NULL still comes back empty. The header comment has to stop promising emptiness for values no 32-bit field holds. DayRow's kapazitaet and frei fields, and any code that assumes qint32 for them, probably need a look; the capacity parameter of limitRange in the drive check is one candidate.

In queryCalcFields the product Frei × 100 is formed in qint64. Once frei itself can be any 64-bit value, that product could overflow, so I form it in double: double(frei) × 100.0 ÷ double(kapazitaet). The guard stays: an empty or zero capacity resets prozent, and a NULL Frei still counts as 0. Tests should pin down that a value just above the qint32 maximum is returned and not treated as NULL, that NULL stays empty, and that Prozent is right for a large Frei and for zero or missing capacity.